The printer simulator has no way to fake a printer that restarts partway through a transfer. Today it can cut a reply, drop on accept or go offline after a number of commands, but it cannot lose the link after a set amount of incoming data. We want a "reset-after" fault, with a byte count as its argument. The simulated printer should take exactly that many bytes, act on them, then drop the client, and do it once. This lets us test how the tools behave when a printer goes down mid-write.

At present, Received records every incoming chunk with the recorder while it holds the mutex, then feeds it to the splitter. Nothing cuts the stream by byte count. I am adding a bytesSinceFault counter next to commandsSinceFault, and it is cleared in Start and in SetFault in the same way. When faults.resetAfterBytes is non-negative, Received works out how much room is left. If the incoming chunk reaches that limit, the chunk is trimmed to the room, the counter is set to -1 so the reset fires only once, and a flag is set. The trimmed bytes are still recorded and processed, because a printer acts on what it got before it went down. DropClient(true) is called only after Process, outside the lock, so the commands that got in before the cut still run. I skip this when options.usePty is set, probably because dropping a pty client does not work the same way as closing a socket, though that needs a look.

Edge cases: a limit of 0 means the first chunk is trimmed to nothing and the client drops at once. A chunk that lands exactly on the limit also counts as reaching it. The fault also has to be parsed as "reset-after" and counted in Any(). Tests should check that exactly N bytes are recorded, that commands inside that span run, that the link drops once, and that a later connection is not reset again.